A scan lists candidates that the removal will later refuse to delete. The user selects them, presses clean, and only then gets a "blocked" error. What is wanted: scan results offer only what the removal would actually let go. Anything left out is explained in a warning that gives a count and a reason per category. Trash folders should not be reported.

Today `Scanner::scan` passes the output of `removeOverlaps` straight on to measuring. No candidate is checked against the rules the deleter applies before it removes anything. So the scan and the removal can disagree. I want a step on the Scanner, after `removeOverlaps`, that runs each candidate with files through the same `SafetyGuard` judgement the deleter uses. That keeps the deleter's rules as the single source of truth, which is better than copying a second rule set into the scanner. Candidates the guard refuses are dropped. They are grouped into one warning per category and reason, so the scan does not emit a flood of lines. A Trash folder is expected to be refused, so it is dropped without a warning.

Building the guard means reading the user's folders. In `scan` I construct it on `measuringPool` while the probes run, with the project roots and `userFolders_`, and take its result only when it is needed. The judgements may touch the disk, so they also run on that pool. Tests should cover four things: a refused candidate disappears, a single warning carries the count, a Trash folder stays silent, and allowed candidates pass through unchanged.